The faulty kiv used by the fault matrix cannot yet act like a kiv that exits but leaves a process behind with its stdout and stderr still open. A runner that waits for end-of-file on those pipes would hang on such a kiv, and today nothing checks for that. A fault selected as "leaves_helper_holding_output" should do this on POSIX. Separately, faults that replace the exit code do so silently. They should say so on stderr, as a real kiv giving up would, so the matrix's expected output stays realistic.

Right now `finish` takes the `Ending` and the command's code and picks `ending.exit_code.value_or(code)`. It then either loops forever, dies by signal, or exits. Nothing tells the reader that the code was overridden. I want one line on stderr whenever `ending.exit_code` is set, giving the final code. That means `finish` needs the `kiv::Output`, so `run_with_fault` passes it through. The call sits after `output.end()`, so I still need to check that `err` keeps writing to stderr once `end` has run. The matrix rows for `listen_exits_2` have to expect the new "giving up" text in their stderr: the scan row alone, and the signoff row after "signoff dropped".

For the helper, the simplest faithful model is a fork. The child inherits the standard descriptors, sleeps for a fixed lifetime of 60 seconds, and then leaves through `std::_Exit(0)`. Using `_Exit` means it runs no atexit handlers and flushes no buffers. Before forking I call `std::fflush(nullptr)`, so that anything buffered in the C streams is not copied into the child and written twice. On Windows the fault does nothing; the flag's comment in the `Fault` struct should say it is POSIX-only. Spawning an external process instead would add dependencies and would not share the exact pipes as directly as a fork does.

I place the fork after `output.end()` and before `finish`. That way the parent still applies every `Ending` behaviour, such as never ending, signal death or quick exit, on top of the helper. A test should show that the runner reports kiv's real exit rather than waiting for the pipes to close. The 60-second lifetime stays under the matrix's 90-second suite timeout, so a runner that does wait for end-of-file should surface as a slow run rather than the harness killing the whole suite.